The file-type page builds one option per selectable type, but nothing ties those options to the language files. Translating the UI therefore leaves the type labels in English, and the result tree, which names its type nodes after those options, cannot follow a translation either. Each option should be named so that the language files supply its text.

Today the file-type page test checks each option's text, user data, selection and sizing against the selectable type list. It never looks at whether the option carries a name. The language mechanism looks up strings by control name under a section, probably "MainWnd" here. An unnamed option cannot be translated, and the result views have no stable handle to find it by. The other test sets new text on an option like "OptPhoto_jpg" and expects the tree's "jpg" node to relabel, so names must follow a predictable pattern.

I want the test to pin two things. Every option has a non-empty name. The English language file, loaded through CProfileFile from the source tree's app/package/Languages/English.ini, maps that name to exactly the text the page shows. That keeps the generated names and the shipped English strings in step. A new selectable type without a language entry fails, and the failure message carries the missing name. Loading the file needs VARNELLE_SOURCE_DIR converted with platform::Utf8ToUtf16. The page code must assign names, and English.ini needs an entry for each type.